Opening and saving very large PDFs uses too much memory, because the editor keeps several full 8-byte-per-object tables of offsets. The writer builds one more such table while saving. The writer's table of new object offsets should use the same more compact per-object storage as the editor's cross-reference offsets. Saved files must come out byte-for-byte the same.

The writer keeps newOffsets_ as a vector of 64-bit offsets. Write() sizes it to objectCount + 1, filled with zeros. CopySourceObject and WriteObjects then store written_ into a slot through operator[]. The editor's xrefoffset is moving to PDFOffsetTable, and AdoptWrittenFile will take a const PDFOffsetTable&. If the writer keeps a plain vector, the saved offsets have to be converted at hand-off, and a second full-width table is alive during the save. So newOffsets_ becomes a PDFOffsetTable too. That type is probably read-only through operator[] and written through Set, which is how the reader now fills its offsets. Sizing becomes assign(count + 1) with no fill value, on the assumption that new slots read as 0.

The two stores become Set(n, written_). Nothing else in the writer changes. Generations stay in their 16-bit vector. Numbers that are never written, such as free entries or updated objects whose text is empty, must still read as 0 so they remain free in the new cross-reference. A test should save a document that mixes copied objects, updated objects and skipped objects, then reopen it. Each xref entry should equal the position where its object was written, skipped numbers should be free, and the output should match the old output exactly.